Displaying a dictionary entry is noticeably slower than it should be, and long entries make it worse. For every tagged segment the renderer re-applies the full character style: font, size, bold, italic and colour. Each of those calls makes the rich-text view merge a format, even when nothing has changed from the previous segment. Headwords with homonym numbers do this twice more. I want entries to render faster. The formatting must stay exactly the same: the same fonts, sizes, weights, slants, colours, raised text and typographic substitutions as today.

Right now `RenderEntry` walks the content tag by tag and calls `setStyle` for each one. `setStyle` unconditionally calls `setSelFontName` (when the style has a font), `setSelFontSize`, `setSelBold`, `setSelItalic` and `setSelColor`. `writeSegment` always calls `setSelCharOffset`. `writeHeadword`, when there is a homonym number, sets six properties before the number and six again after it. Every one of these costs the view a format merge, even though consecutive tags very often share most of their style. On top of that, each segment asks the view for `selFontName()` just to decide whether to run `mapTypography`.

The fix is to stop issuing setters whose value would not change anything. I'll put a small object between the renderer and the view that remembers the current insertion style and only forwards real changes. The alternative of building the whole entry as a formatted document and inserting it once would remove the merges entirely. But it would replace the segment-by-segment model that `writeSegment` and the highlight logic depend on, and that is far more risk than this needs. A local wrapper keeps every call site's meaning intact.

Caching is only correct for properties that nothing else touches while an entry is written. Font name, size, bold and italic are set only by the renderer's own style code and `writeHeadword`, so I'll remember those, seeded from the view when the wrapper is built. That happens after `RenderEntry` has reset the offset and indents. Colour and character offset are different. `writeSegment` sets the offset itself, and colour may be set there too, so for those two I'll compare against a fresh read from the view instead of a cached value. `writeSegment`'s own offset call gets the same compare-before-set treatment. I still need to confirm that nothing else inside an entry changes the font, size, bold or italic. I also need to confirm that `setSelText` leaves the insertion format as it was. If either assumption fails, the cached values go stale and the output silently changes.

`writeHeadword` gets the wrapper passed in and uses it for both of its style blocks. The earlier branch for an empty number also wrote the segment and returned, so I can fold it into one path: write the segment, then return if there's no number. The behaviour is the same.

For the typography step, the font-name query runs for every segment. I'll first scan the segment for characters in the range 0xD0 to 0xD5 and only ask for the font when one is present. This assumes `mapTypography` acts only on codes in that range. I need to check that against its table before relying on it, because otherwise some substitution would stop happening. Size comparison uses exact double equality, which is fine here because the sizes come from constants and the style table, not from arithmetic. The font comparison converts the style's Latin-1 name to a QString each time, which is cheap next to a format merge.

A test should render a few representative entries before and after. Good candidates are a headword with and without a homonym number, an `ES` raised segment, a highlighted word, and English text with typographic codes. The test should assert that the resulting character formats match run for run: font, size, weight, slant, colour and offset. Ideally it should also count setter calls on the view, so that repeated identical tags are shown to produce no redundant merges.